Opening a GenBank, EMBL or FASTA file that ends in trailing zero-byte padding, as some tools or disks leave behind, is refused outright with a vague "can't parse" message. Such files should open, with the user told about the padding. A zero byte inside the real text should still refuse the file, and the error should say where that byte is.

Today GenBankDocument::findRecords takes the file, countLengths, an error string and a cancel flag, and hands the GenBank markers to findMarkedRecords. Its comment says the result is null with error set when the file cannot be read, holds no LOCUS line or the scan was cancelled. A zero byte anywhere stops the scan with a generic "Can't parse file content" error. Zero bytes after the last record should instead be left out and reported. That needs a second, non-fatal channel, because the error string means failure. I'll add an optional QString* warning, defaulting to nullptr so present callers keep compiling, and pass it on to findMarkedRecords. EMBL and FASTA get the same parameter and comment. DNAUtils then exposes the last warning to callers such as OpenRoad and the bench loader.

The header comment has to state the rule: a zero byte before the end of the text refuses the file, and trailing zero bytes are dropped, with the warning telling how many. Tests should place a zero in an ordinary line, at the start of a LOCUS line and a few bytes before the end, with countLengths both true and false. Each case must fail with a message naming the byte offset. Trailing padding should list the records and leave a warning.